Several GUI test files each carry their own copies of the same small input helpers: choosing a section by name, finding a cell's centre, and sending a key to whatever has focus. The copies have already drifted apart in how they report a missing section. I want one shared set, so the tests drive the form the same way and fixes land in one place.

This test file defines three helpers of its own. selectSection walks form.ListSection, sets the matching index and otherwise FAILs with the missing name. cellCentre returns the centre of a FlexGrid cell's visualRect. press sends a keyClick to the focus widget, or to the form when nothing has focus, with Control as the default modifier. Other test files have near-identical copies. The pager test's selectSection, for example, does not stop at the first match and then asserts on ListSection.Text() instead of calling FAIL. I am moving these helpers into a shared GridInput header under a gridinput namespace. This file then takes them through a using-directive instead of defining its own. The failing-database wrapper and the Cells alias are specific to this file, so they stay here.

The risk is behaviour drift. The shared selectSection and press need to keep what this file's tests rely on: a fatal failure when a section is missing, and Control as press's default modifier. I still need to check that against the header. Because FAIL and ASSERT inside a void helper only return from the helper, callers keep whatever protection they have today. The test for this work is that the existing suites, unchanged in intent, still pass when they run on the shared helpers.